The status bar on the game screen leaves its empty end blank. We want a small game emblem there: a triangle of four glass tiles in the default tile colours inside a gold rim, with the name WEDGEWISE engraved below. It should match the lit glass triangles already drawn in the intro ribbon and the icon, so the artwork looks consistent.

The lit glass triangle helper is a file-local function in the generator that makes the logo and intro art. It fills a triangle with a vertical gradient from a lightened to a darkened version of the colour, then strokes a pale round-joined edge. The six default tile colours sit in that same file's anonymous namespace. The screen generator cannot reach either, and the emblem needs both. Copying the helper and the colour table into the screen code would let the two drift apart, so I'm moving the helper into this shared drawing file, next to the other cairo utilities. It goes out of the anonymous namespace and gets a declaration in the header. TILE_COLOURS moves into that header as a constexpr.

The body stays as it is, so the intro ribbon and the icon should render the same as before. Their call sites still need a look to confirm that they resolve to the shared declaration and that no other local copy is left. `channel`, `mix` and `set_rgb` have to be visible where the function now lives. A test should check that the intro and icon images are unchanged and that the screen now shows the emblem in its slot.